In the short-row lists, each entry's name and caption start right after its own picture. An upright picture is narrower than a landscape one, so its text starts further left. In a mixed album the text column looks ragged. The text should begin at the same horizontal position in every short row, whatever the picture's shape. The picture should sit neatly in the space it is given. The tall rows of the source list, where the name sits under the picture, should stay as they are.

Right now paint() works out the layout inline. It takes the pixmap's size and scales it down to fit the padded area if it is too tall or too wide, then draws it at the area's top-left corner. Next it decides where the text goes. If rowHeight_ is at least twice the picture's height, the area's top moves down by the picture height plus 4. Otherwise its left edge moves right by the picture width plus 6. That last step is the whole cause: the text offset depends on each picture's own width, so a portrait thumbnail pulls its text left of a landscape one.

My fix for short rows is to reserve a fixed picture column and centre the picture in it. The column is wide enough for a 3:2 picture at the row height, rowHeight_ * 3 / 2, or the picture's own width if that is larger. The text then starts at the column width plus 6. With the max, a picture wider than 3:2 pushes its text further right instead of overlapping it. Such pictures are probably rare, and I accept that. The tall-row branch and the scale-down rule stay as they are. The test for tall rows still uses the scaled height, as it does today.

I also want to move this geometry out of paint() into a const member that takes the area and the picture size. It would return the two rectangles, one for the picture and one for the text, and it would be declared public in the header. Then a test can check the layout directly, without a painter or a view. That test should pin a few things. An upright and a wide picture in a short row give the same text left edge. The upright picture is horizontally centred in its column. A picture wider than 3:2 gets text right after it. A tall row still puts the text under the picture. An oversized picture is scaled to fit the area first.